The help text for `--watch` and `--no-save` is misleading. `--watch N` does not say which values of N are allowed, and its mention of `--play-demo` hints that the two options combine, which they don't. `--no-save` claims to skip only the best score, though it also skips the ten best. The help should describe what each option really does.

The option table pairs each flag with a short description that shows up in the help output. Today `--watch` reads "watch the Nth of the ten best again, as --play-demo plays", and `--no-save` reads "neither read nor write the best score". According to the accompanying tests, `--watch` takes only 1 to 10 and is refused together with `--play-demo` or `--record-demo`. So naming `--play-demo` in its description misleads. The ten best table is also kept by a table keeper next to the best score, and `--no-save` most likely turns both off. That should be checked where `no_save` is read.

I'll change only the description strings and leave the parse functions as they are: "watch game N (1 to 10) of the ten best again", and a `--no-save` text that names the ten best as well. The line lengths should still fit the help layout. The range and the combination rules are pinned by command-line tests, such as rejecting '0' and '11'. A help-output test that quotes these strings would need updating, if there is one.